The guide window behaves poorly when the user switches modes. Hybrid lists nine topics, App cycling seven and Window cycling six, but the window does not reliably size itself to what it shows. A taller list can crowd the legend or squeeze the pane, and the window should not jump when its height changes. Some titles and legend descriptions may not fit their boxes. Font sizes should not depend on the screen's DPI. Picking a topic changes the highlight abruptly. The guide should fit its content in every mode, keep its top edge in place, show all text in full, and ease the selection to the clicked topic.

Today the first show builds the window on the mode's first topic, centres it on the main screen's visible frame, and fixes its width at GuideView::fixedWidth. GuideView has a sizeHint, and pickMode swaps in the new mode's topic rows and legend. I expect the window keeps whatever height it had after the first show. If so, it is too short for Hybrid's nine topics and too tall once the user goes back to Window cycling's six.

The window's height should follow the view. Each time a mode is picked, the view should take its sizeHint height, and the window should become that height plus the title bar. The change should move the bottom edge, not the top. In AppKit coordinates that means keeping frame().maxY fixed, so the guide grows and shrinks downward under the user's eye instead of jumping. The pane under the topics has a 300-point floor that must hold in every mode. The topic rows must also end above the legend, so a taller list can never run into it.

I could size the window once for the tallest mode, or put the topics in a scroll area. Both leave dead space or hide topics, and sizing to the tallest would break as soon as a mode gains a topic. Resizing from the view's own hint keeps one source of truth. The test measures the title bar as the first frame's height minus the view's height, then checks every later frame against view height plus that amount. That way it does not hard-code a chrome size. The width must not change, and picking the first mode again must restore the first height exactly.

Text fitting covers two kinds of text. Labels are easy to check with a general helper that reports any QLabel whose text overflows its box. The preferences and permissions windows need the same check, so I will put the helper in a shared test support header. Topic titles and legend descriptions are painted, not labels. For those I need the fonts exposed, so I can measure with QFontMetricsF. A title must fit on one line within the row width minus padding on both sides. Each legend entry must fit the room its legend width leaves beside the keys. Turning on appWindows produces the legend's longest group, which is the worst case. The fonts should use pixel sizes, 13 for titles and 12 for legend text, so that one point is one pixel whatever the screen's DPI.

For the selection, a clicked topic becomes selected at once, but its plate should fade in over 0.15 seconds with an ease-out. The previously selected row should fade out in exact complement. I will expose a selected-look value from 0 to 1 driven by the scene clock. At 0.05 seconds, a third of the time, it should already be more than a third of the way but not finished. By 0.15 seconds it should be fully 1, and the old row fully 0. Picking a mode from the menu rebuilds the rows, so the new first row should be fully selected with no animation.

The tests should pin down the following. The view's height equals its sizeHint in every mode. The window's height equals that height plus the title bar. The top edge and the width stay put. The pane stays at 300 points or more. The topics stay above the legend, and Hybrid is taller than the first mode. Every label and painted text fits in all three modes, and the two font pixel sizes are fixed. The easing checkpoints hold, and a mode change shows its first row fully selected straight away.